The label browse and the album browse each carry their own copy of the "run a wizard, then highlight what it added or refresh" sequence. The copies can drift apart. Both browses should share one definition of that behaviour, so that launching a wizard works the same way everywhere.

LabelBrowse::runWizard does the whole sequence inline. It refreshes the engine, sets state_.request to Insert, and clears the response. It runs proc::kLabelWizard through state_.starter() and counts a record as added only if the run happened and the response is Completed. It then resets request and response. If a record was added, it locates the edited record; otherwise it forces a refresh. Finally it syncs and puts focus on the list. AlbumBrowse::runWizard repeats this line for line. The one difference is that it passes Request::None rather than Insert, and it takes the procedure name as a parameter.

Since the request and the procedure name are the only parts that vary, I'm moving the sequence into a protected base-class helper, runAdding, that takes the procedure name and the request. Each runWizard then becomes a single call. I'm not folding the request into the procedure, because Label genuinely asks for Insert while Album does not, and I want to keep that difference. A test should check three things for both browses: after a Completed wizard the new record is highlighted, after a cancelled one the list is refreshed, and in both cases request and response end at None with focus back on the list.